Several test files each repeat the same steps to drive the settings dialog into producing a sheet document: load the form, pick the layout, add the question groups, then press OK. We want one shared way for tests to get a dialog-made sheet, so that changes to the dialog flow are fixed in a single place.

In the item-number gap test, every layout builds its own host::Application and layout::SheetForm. It calls settings::Form_Load, sets visible, cmbPage and txtQ_Count, then calls cmdAdd_Click and OKButton_Click. The LibreOffice test, the docx cell test, the desk harness and the office support test all hold near-copies of this, and each differs slightly in which fields it sets (option count, item score, option type). I'm moving all of them onto a shared fixture::DialogSheet from a new dialog_sheet.h. It takes the layout, a list of groups given as strings (name, count, options, score, with an optional type) and an optional adjust callback, and it keeps the app and doc alive for as long as the test needs them.

Here, each entry becomes a single "选择题" group with items as the count, an empty options field and score "1". The sheet object has to outlive the doc pointer, so I keep it in a local const. The question is whether an empty options string matches the old default, where chkO_Count was never ticked. I need to check how the fixture treats an empty value, probably by leaving the checkbox alone. The test should still assert a non-null doc and the same half-millimetre spacing on every layout.